The rendering tests' pixel helper header carries its own copies of the colour-tolerance check and the "bounding box of matching pixels" probes. Other test suites need the same probes, and keeping several hand-rolled copies invites them to drift apart in tolerance or behaviour. The rendering tests should use the one shared set of probes, with their results unchanged.

Today this header defines `near`, which compares red, green, blue and alpha against a colour within a default tolerance of 12. It also defines a templated `boundsWhere` that unions a 1×1 QRect for every pixel passing a predicate, and `boundsNear` built on both. Next to these sit `solid`, `opaqueBounds` and difference helpers that are specific to the rendering tests. The generic probes belong in the shared support header, so I'm deleting the local definitions, including "support/Pixels.h", and pulling the names in with using-declarations for `Pixels::near`, `Pixels::boundsWhere` and `Pixels::boundsNear`. That way existing call sites and `opaqueBounds` compile unchanged.

A wrapper per function would let the signatures drift, and renaming every call site to qualified names costs churn, so using-declarations are the better fit. I still need to check that the shared versions keep the same default tolerance and the alpha comparison. A using-declaration carries whatever defaults the shared declaration has, so a different default would quietly change test outcomes. I also need to check that `<cmath>`/`<cstdlib>` are still included if `std::abs` is used elsewhere here. The existing rendering tests should pass exactly as before, which is the regression check.